Opening the User Manual reports success as soon as the system opener starts, even when no application can actually show the PDF. On Linux, xdg-open can fail moments later, and the user sees nothing. That failure should appear as the usual "User Manual" warning.

Today UserManual::open asks platform::openWithDefaultApplication to spawn the opener. That call returns true once the spawn succeeds. A detached thread then reaps the child with waitpid and throws its status away. xdg-open ends with 3 or 4 when no application takes the document, and that result never reaches the user. I can't block the UI until the opener finishes, because an opener that runs the viewer itself keeps running for as long as the viewer is open. So the status has to come back later. I'll add an optional callback to open, defaulting to nullptr so current callers still work. It is handed down to the platform call as a callback that takes no arguments, and it gets the same "Could not open User Manual.pdf." sentence.

The callback runs on the reaping thread. MainComponent must post it to the message thread with callAsync and check a SafePointer there, so that nothing is shown once the window has gone. The waitpid loop should retry on EINTR. It should fire only on a normal exit with a non-zero status. For tests, the fake opener should take an exit status and be able to keep running, so I can check both cases: a failing exit calls the callback, and a running opener does not.